Tap handling is spread across shared globals (the card, the card before it, the tap time, a card-changed flag) and fare rules that print as they go. A tap should be loaded, decided and recorded as one unit whose output the terminal writes once, with unchanged behaviour.

Today this file does more than read commands. Besides parsing, it defines loadTap, which runs parser() to load the card and then, while that card is held, reads the clock into the global tap_time. The clock is read through its own tap_clock_buffer, separate from the clock reader's buffer, so a tap's reading never appears on the clock line. The fare controller's retry loop also calls loadTap when card_changed is set. The tap state is moving into a tap module of its own, reached here through the tap include instead of card_lookup, and serveTap will return the text to show. Loading a tap belongs there, next to that state, rather than in the command reader.

So I am moving loadTap and its buffer out of this file and dropping its declaration from the command reader's header. I keep both properties. The clock is still read under the card's lock, so stamps follow charges across terminals. The tap keeps a buffer apart from the clock reader's. The buffer is used by one thread at a time, either the reader or the controller retrying while the reader waits, and that rule still holds. I still need to check that reader() here still gets loadTap through the new include. A test should pin down that a retry after a card change stamps the tap with a time read after the other terminal's write. It should also check that the clock display is untouched by tap reads and that a failed load drops the tap with no text beyond what the lookup itself writes.